The ROM image layer can only read and patch 16-bit little-endian words. Some editions store their data high byte first, including 32-bit values, and there is no way today to read or patch those through the image. Little-endian byte packing is also copied by hand in several file readers and writers. Big-endian support is wanted, and the packing should be shared in one place.

Right now RomImage offers only Read_Word_Le, and ImagePatch offers only Write_Word_Le. The header also declares a free Append_Word_Le for building pointer tables. The little-endian shifting and masking is written out inline in RomImage, in the rating scale file's Get_Int16 and Put_Int16, and in the data file's Writer and Reader. Adding big-endian 16-bit and 32-bit versions beside these would mean yet more hand-rolled copies. So I am moving byte packing into a shared model/byte_order.h that has get and append helpers for each width and order. The image header includes that file, which probably keeps Append_Word_Le available to callers that build pointer tables. The old declaration goes away here. The other files call the shared helpers instead of shifting bytes themselves.

On the image I am adding Read_Word_Be and Read_Long_Be, each guarded by Check_Range with 2 or 4 bytes. I am also adding ImagePatch::Write_Word_Be and Write_Long_Be. A test should check that values read high byte first at a non-zero offset. It should check that a read running past the end by one byte throws ImageError: a word at 4 of 5 bytes, and a long at 2. It should also check that patched bytes come out high byte first after Apply.